A failed run carries its own exit status, even though every failed run ends with status 1. No run ever sets it to anything else. The field and the test that checks it add nothing. The exit code of a failed headless run should simply be 1, with the faults still reported as they are now.

Right now the test's Outcome copies RunFailed's exit_status beside its faults. The batch-run test for faulty requests checks that it equals 1. In the entry point, run_headless returns failed.exit_status once it has written each fault to standard error. The field defaults to 1, and nothing I know of sets it otherwise. RunFailed is also moving out of the run-dispatch header, probably to the run-folder header that now gets included. That move is a good time to drop the field and have run_headless return 1 directly, the same as its std::exception path. I am keeping the status fixed rather than making the field meaningful, because no run has a different status to report.

In this test file, Outcome loses exit_status, the catch stops copying it, and the EXPECT_EQ on it goes away. The faults and messages stay as they are. The test still has to pin down that a faulty record is reported once, as "Problem in file BBCH.in at record 2. Please check!" under "Fatal error". Any other code that reads exit_status still needs a look.